Before a page window is mapped, marking it to skip the taskbar and pager looks up three atoms one at a time. Each lookup waits for the X server to answer before the next is sent, so the window waits out three round trips before it can be shown. The lookups should be grouped so they cost one round trip. The answers must come back in the order the names were asked.

At present `Atom` sends `xcb_intern_atom` and then blocks straight away in `xcb_intern_atom_reply`. `AddSkipStates` calls it once for `_NET_WM_STATE` and once each for the two skip states, so each name costs a full round trip while the window is waiting to map. XCB lets me send every request first and collect the replies afterwards. The cookie already separates the request from its answer, so I split `Atom` into an asking half and an answering half, both kept in an anonymous namespace. `Atom` becomes the two halves run back to back, which leaves its behaviour for single callers unchanged. A new `Atoms` takes an initializer list of names and sends every request before it waits on any cookie. It returns the answers in a vector in the same order as the names. A reply that fails still gives `XCB_ATOM_NONE` for that slot, as it does today, so missing atoms keep their positions.

The header needs `<initializer_list>` and `<vector>` and a comment saying that all the requests go out before the first answer is awaited. `AddSkipStates` then indexes into the result and can use the existing `Property` helper rather than its own reply handling. A test should check that `Atoms` returns the same values as `Atom` for each name, in the given order, and that an empty list gives an empty vector.